In the invoice list window, printing only works for the domestic and FAD families. For every other family, including the foreign-currency invoices, the print buttons stay disabled because no printer is set. The "K.pénz.jegy" (cash voucher) button does nothing at all. Every invoice family's list should be able to print, preview and produce the cash voucher. A closed invoice should print normally and an open one by the forced print. The cash voucher should open in the preview for any payment mode. Without this, users cannot print most invoices from the list.

Today `megnyitas` builds the print callback inline, and only when `csalad` is `SzamlaCsalad::belfoldi()` or `SzamlaCsalad::fad()`. A boolean `fad` then chooses between `fadKeszit` and `keszit` on `SzamlaNyomtatas`. Any other family gets no `setNyomtato` call, so `nyomtathato()` is false and the print buttons are disabled. The cause is that family-specific layout choice leaks into the window. The print layout now takes the family itself. `SzamlaNyomtatvany::valtozat(b, csalad)` picks Fad, Deviza or the settings-driven variants, so `SzamlaNyomtatas::keszit` should probably take the family as well and absorb `fadKeszit`. Once it does, the window needs no branch at all.

I'll pull the callback out into a static `SzamlaListaAblak::nyomtato(db, beallitasok, csalad, kuldes)` that returns a `SzamlaLista::Nyomtato`. `megnyitas` then just calls `setNyomtato(nyomtato(db, beallitasok, csalad))` for every family. I'm making it static with an injectable `Kuldes`, which defaults to `nyomtatoraKuldes` when empty, rather than keeping a lambda inside `megnyitas`. That way a test can build the same printer the real window gets and capture the document instead of sending it to a printer. The lambda captures `csalad` by reference. That is fine because the families are singletons returned by reference. The forced-print rule stays as it was: `lezarva == "L"` gives `Mod::Nyomtatas`, anything else gives `Mod::Kenyszeritett`. A null document still returns false.

The "K.pénz.jegy" button currently passes `nullptr` as its slot. I'll point it at a new `penztarbizonylat` that shows the cash voucher in the preview regardless of payment mode. Alongside it I'll add a `setElonezo` hook and a `mutatas` helper, so preview output can also be swapped for a test reader. The header needs `platform/report/Document.h` for the `Kuldes` type. I still need to check that `penztarbizonylat` should be in `m_nyomtatoGombok`. Since it is meant to work for any payment mode, it probably should not be.

A test should loop over every family, domestic, FAD, foreign-currency and the rest, with a closed invoice each. For each one it should check three things: printing through `nyomtato` with a capturing `kuldes` yields a document, preview shows the right title, and the cash voucher appears in the preview. Where a family writes a PDF, the test should check the file name, for example `2024-00001BSZ.pdf` for the domestic family. The euro invoice should show the Deviza layout.